The extracted-strings box needs a way to drop the lines that are code strings, leaving only what players see. The user must be able to undo that with Ctrl+Z and get back exactly the bytes the box held before, not something close to them.

Today the edit box only offers setBoxText, which replaces the content without leaving anything for undo. Its bytes are cached in m_text, and any edit forgets that cache, so the next read rebuilds the bytes from what the editor shows. That rebuild is lossy. The box keeps its own lone \r and \n breaks, and reading back what is shown would not restore them. So a plain undo of a replace would give back text that looks the same but has different bytes.

My plan is to do the replace with a QTextCursor that selects the whole document and inserts the new text. That makes it a single step on the undo stack. Before it runs, I take the old raw text together with the old boxText(), and after it I store them in m_replaced. Then onContentsChange can check for a change at position 0 that leaves the document equal to the recorded shown text, and put the recorded bytes back instead of reading them from the editor. The cheap character count comparison goes first.

Desktop, QtDesktop and the fake desktop each need the new entry point. The test should reach the menu by right click and by the menu key. It should check the filtered bytes and the count message, then press Ctrl+Z and check that the original bytes, including the lone line breaks, come back.